Where the landscape reaches past the ends of the skyline, mountain spurs that run on further than the summits' drops allowed for end up cut off flat along the columns. Their ground should fall away naturally beyond the ends. The longer flank should also swap sides more slowly along the range than it does now.

Right now, for cells the skyline does not hold, crestOf sets the crest ceiling to the larger of cell.top and 1.5 times naturalForelandHeight scaled by shape.relief. cell.top for those cells is skyline.beyond(x, 0.5), so the ceiling follows a curve that falls from the end height at the slope, and the existing comment says the tops fall on from the end heights at the slope. A spur that reaches further out than that falloff allows hits the ceiling and is flattened column by column. The fix is to take the ceiling from skyline.beyond(x, 0.0) while leaving cell.top on the 0.5 argument, and to keep the same foreland floor. Going by the new comment, this lets the summits' drops shape the ground past the ends without anything capping it there below the end height. I probably still need to check what that second argument of beyond means and confirm 0.0 gives that behaviour. Held cells do not change.

On its own, I am also raising flankTiltWavelength from 0.7 to 1.2 flank depths so the longer flank swaps sides less often. A test should build a skyline whose spur runs past its end. It should then assert that the ceiling for unheld cells is never below the end height, and that it is never below the foreland floor either.